The formula list shows each formula's hit record, but nothing tells the user how much of that record plain luck would give. A "随机概率" column beside the statistics would help with this. It should be off by default. The user should be able to switch it from the settings menu with a check mark, and the choice should be remembered.

The settings menu already carries checkable items for excluding the current period and for weighted accuracy. `syncChecks` keeps each of their check marks in step with the stored settings. The list model can now compute a chance figure for each row. The formula panel hides or shows that column according to a stored flag, and it listens to `Settings::changed`. What is missing is a way for the user to flip the flag. I'll add one more checkable item, `mnuSjGl`, after the weighting item. Its triggered signal passes the checked state straight to `setChanceColumn`. The existing items go through a `SettingsMenu` helper, but this flag has no confirmation or dialog behind it, so writing the setting directly is enough. The panel reacts on its own through the changed signal.

The check mark has to reflect the stored value whenever the menu opens. That includes a value from an earlier session and the state after restoring defaults, which is why `syncChecks` also reads `settings.chanceColumn()`. The header needs the new member. A test should toggle the item and confirm that the setting flips and that the column's hidden state follows. It should also confirm that the item starts unchecked when nothing is stored.